Importing rows into a MariaDB or MySQL database over ODBC is slow: each row goes to the server as its own INSERT and is committed alone, because some of MariaDB's engines keep part of a failed statement. Inserts should be held and sent as one statement for many rows wherever the table can take such a statement back. That way large imports are fast, and refused rows are still reported and skipped the same way they are for PostgreSQL.

Today keepsTransactionOnError() is true only for SQLite. Every other server therefore gets its inserts committed one by one, and the comment on it names only PostgreSQL. For MariaDB the cost is a round trip and a commit per row. I want a multi-row INSERT, the way PostgreSQL already holds rows and stores them together. The catch is that the engine decides whether a failed multi-row statement is undone. A non-transactional engine may keep the rows before the failure, so batching there would store some of a refused batch. I plan a private valuesInsert that takes the single-row statement, the table's SQL, the column SQL and the ColumnInfo params. It returns a many-row insert when the table's engine can take it back, and otherwise hands back the single statement unchanged. The binding code moves into its own OdbcStatement class with an executeAll that binds rows as consecutive parameters, so a batch binds each value exactly like a single insert.

Tests should check that a refused row among held ones is passed over and counted, as on PostgreSQL. They should check that binary data, long multibyte text and NULL round-trip the same when batched. They should also check that the server's Com_insert count rises by about rows divided by kRowsPerStatement, rounded up.